Quitting can stall, or warn the player about writes kept for later, even when no preference changed. Shut-down writes all eleven global preferences again, one write each, so a preferences file held or locked by another program makes every quit wait for the file or keep writes for it. Only values that really differ from what the file holds should be worth a wait, and those should land together in one transaction. A value that is unchanged should still go to the file if the file takes it at once, but never be waited for or kept.

Today LoadPrefs reads the eleven keys by hand. The colour goes through PrefToColor, the card back and save-games counts through PrefToInteger with IsValidCardBack and IsValidSaveGames, and the eight booleans through PrefToBoolean. SavePrefs, which Release calls at shut-down, then calls db->SetPref for every key, one write each, with no notion of whether anything changed. Each setter also calls SetPref itself. So a quit after a session that touched nothing still sends eleven separate writes. Against a busy or locked file, each of those is a write the database waits for or keeps for later, and it may be reported to the player as held back.

The cause is that the object has no memory of what the file holds. I'll give it one: a std::map from key name to QVariant holding the last value known to be in the file, in the form the program reads it. LoadPrefs fills it after each key is loaded. A key with no row therefore records its default, and a damaged or out-of-range value also records the default the field kept. A successful write updates the entry. I prefer this to dirty flags set by the setters. A setter already writes at once, and the real question at quit is whether the file differs, not whether a setter ran. Comparing against the last known state also covers a setter whose write did not land.

To avoid repeating the eleven keys in three places, I'll put them in a static table. Each entry pairs the PrefKeys name with a member pointer held in a std::variant of bool, std::int32_t and QColor pointers. Value turns a field into a QVariant through std::visit. Load picks the right PrefTo* converter with get_if. The two integer fields need different range checks, so Load compares the member pointer with &GlobalPrefsClass::mCardBack to choose between IsValidCardBack and IsValidSaveGames. A new Write(name) looks the key up in the table, writes it with SetPref and records it in mInFile only when SetPref reports success. The setters, including SetBoolean, go through it.

SavePrefs then splits the keys into changed and unchanged by comparing each Value with its mInFile entry, where a missing entry counts as changed. The unchanged keys go to RestatePrefs, which should write them only if the file takes them at once. The changed keys go to SetPrefs as one batch, and mInFile is updated only when that returns true. If it fails, the entries stay stale, so a later save still sees the keys as changed. This relies on the database gaining SetPrefs, RestatePrefs and a boolean result from SetPref. I need to check those signatures and what "true" means for a write that is kept rather than landed. The game finder window's tab index should get the same treatment: remember the tab it opened on, and only restate it at close if it is still selected.

The edge cases to watch are these. Comparison is by QVariant equality, so the colour must be normalised the same way on load and on set; SetBackgroundColor already masks to 0xFFFFFF. A damaged stored row compares equal to the default and is only restated, so it gets repaired only when the file is free, which fits "never waited for". With no database, every path returns early as before.

Tests should pin down that a quit with no changes against a locked file produces no report and leaves the file untouched. A changed value must be written in one transaction once the file is free. After a setter's successful write, the next save must not treat that key as changed. The held-writes tests need adjusting too, since a lock met mid-run is no longer reported unless the held writes are lost in the end.